This file's includes (editors, grids, the ui layout and message headers, and upload headers) only resolve if each library subfolder is on the include path. Paths should instead be rooted at the library folder, so the file builds without per-subfolder include directories and it stays clear where each header lives.

The file includes kinddelegate.h locally, then pulls in eight headers by short relative paths: "editors/evedits.h", "grids/evgrid.h", four "ui/..." headers and two "upload/..." headers. Those short paths work only when the compiler is told to search the library's ui directory and the library directory themselves. That is fragile. It ties the build to specific include directories and makes names like "ui/evmessages.h" ambiguous if another ui folder is on the path. I will write each include from the project root: "library/ui/editors/evedits.h", "library/ui/grids/evgrid.h", "library/ui/evlayout*.h", "library/ui/evmessages.h", and "library/upload/...". This matches where the files probably sit. The code in the translation unit does not change.

Other sources using the old short form probably need the same rewrite. The build's include directories must contain the root that holds "library". The local include of kinddelegate.h stays the same. The test is simply that the file compiles with only the root on the include path and resolves each header to the intended one.